The dictionary dump in the translators' tool still goes through Qt string types. The translation repository is moving off Qt to standard strings, with words held as UTF-16 and the load error returned as a plain string. The text and JSON dumps have to keep working against that interface. Words should come out as UTF-8 in both formats, and the load-error message should appear as it does now. The tool should no longer need Qt to print a dictionary.

Today the dump file has a small `Utf8` helper that takes a `QString` and calls `toStdString()`. It is used in three places. `DumpAsText` and `DumpAsJson` run `repository.LastLoadError()` through it when loading fails, and the JSON entries loop runs each word in a words array through it. Once the repository's words become `std::u16string` and `LastLoadError()` returns a `std::string`, probably already UTF-8, those calls stop compiling. Passing the error through a converter would also be pointless.

I'll change `Utf8` to take a `std::u16string` and call `unicode::Utf16ToUtf8Lenient`, which means including "i18n/UnicodeText.h". The word loop's element type becomes `std::u16string`. The error is appended directly in the text dump and assigned directly in the JSON dump. I'm choosing the lenient conversion over a strict one on purpose. A dictionary file can hold an unpaired surrogate, and a dump tool should still print something rather than throw partway through. The main tool's `Narrow` and `Widen` helpers make the same choice, so the output stays consistent across commands. The error-offset handling and the `>= 0` checks around it stay as they are.

Other call sites also move: the tool's main file, the source-texts test, and the repository itself. I still need to check whether the text dump prints words through some path that currently relies on the old `Utf8` overload. A test should dump a built dictionary with a non-ASCII word, such as a German umlaut, and check that the JSON and text output carry correct UTF-8. It should also check that a failed load still reports the message and its byte offset.